Today, setting up the session and power watch blocks the GTK main thread while logind answers. If logind is slow, the app stalls at startup. Setting up the watch should never wait on the main thread. The result, watching or failed, should arrive later on the main thread. Until it arrives, private logging should not treat its lock hooks as ready.

Right now GtkShell::watch_session checks for a live window. It then calls SessionEvents::watch, keeps the events and returns success or that call's error straight away, so any round trip to logind (probably GetSessionByPID) happens synchronously on the main thread. I want the Shell interface to take a second callback, `settled`. It runs once on the main thread, maybe before watch_session returns, and reports whether watching works. In GtkShell, the no-window case calls settled with the failure. Otherwise it stores whatever SessionEvents::watch hands back. That call now takes the callback and returns the events object directly. I choose a callback over returning a pending result because every other main-thread answer here is event driven. If the window dies first, the watch ends unsettled and never settles. The caller has to tolerate that.

Callers change with this. hook_session_changes clears lock_hooks_ready first and sets it only when settled reports success. On failure it invalidates logging and drops the vault. HeadlessShell gets a way to hold the answer back, so tests can cover the late answer, and the SessionEvents tests pump the bus until the watch settles. This constructor also stops passing the queue to the notifier and passes XdgAutostart::running_executable to autostart, so those classes' signatures still need a look.